When Save As (or the first Save of an untitled editor) fails to write, the editor still takes on the new name. Its title, highlighter and untitled number change, and the unwritten path can end up in the recent-files list. A failed save should leave the editor exactly as it was.

Right now DoSaveAs calls editor->SetFileName(chosen) before DoSaveFile runs. It then sets name = chosen and returns whatever the save returned. So after a write error the editor carries a path that does not exist on disk. SetFileName probably also hands back the untitled number and records state that feeds the MRU list at close. I can't skip the rename altogether, because DoSaveFile, and the questions it asks such as the code-page prompt, work from the editor's current name. My approach is to put the chosen path into FFileName directly for the length of the save with std::exchange and then restore the previous value. Only when the save succeeds do I call SetFileName, so the untitled number goes back and the MRU bookkeeping happens just for files that really exist.

On failure I redo UpdateCaption and UpdateHighlighter so the title and lexer go back to their earlier state, clear name, and return false. The caller's out-parameter handling probably needs a look to make sure a cleared name keeps the value it had before. Tests should cover unnamed and named editors, a target under a plain file and a target that is a folder, and reaching the failure through both Save and Save As. For each case they should pin the path, title, lexer, modified flag, the next untitled number and the MRU contents after closing.